Serialising and parsing a large data base is slow. Writing text appends piece by piece to a KrString, and key look-ups walk the entries one by one. Saving, loading and querying big configurations should scale better, while the text form stays the same.

Today KrDBData::ToText and the data base's AppendText build output in a KrString, one small piece per key, quote, tab and line. The cost of those appends probably adds up for deep or wide data bases. I am switching the output buffer to std::string so the writer can append runs in place, for example runs of tabs and quoted fields written straight in, instead of going through KrString::Quote. The ToText virtual changes its signature, so every override and caller has to move to std::string in step. The public KrString ToText() on the data base stays as the outer entry point.

Parsing needs one shared notion of whitespace: zero byte, TAB, space, CR and LF. I am putting KrIsWhitespace in the header next to KrIsLineEnd so the key scanner and the level reader agree on it. Tests should pin the round trip byte for byte. That covers keys with spaces and quotes, empty keys and values, backslash runs before a quote, an unclosed quote raising KrFormatErr, and indentation deeper than the tab chunk.